The tie rule's rounding allowance for values computed from allele frequencies assumes frequencies pooled over at most about fifty populations. When a statistic is built from frequencies pooled over many populations, for example the among-population Dj and Fst columns in the permutation test, the allowance can be too tight. Values that are equal in exact arithmetic may then compare unequal. The allowance should grow with the number of populations and should hold for any population count, not just small ones.

Today `kFrequencyTermUlps` is a single 256 ulps of 1, and its comment claims it covers loci of about a hundred alleles with frequencies pooled over up to fifty populations. That quietly mixes two error sources. One is the per-population frequency error plus the per-allele sums. The other comes from averaging over populations, and it grows with the population count. A mean of k terms no larger than 1 is off by (k − 1)/2 ulps of 1 from its sum, and its square by twice that. Ht and Hs combine a pooled mean with a mean over the populations, and both of the values being compared carry that error. So four ulps per population covers it for any k, and even a thousand populations stay below 1e-12 of 1. I'll narrow 256 to the one-population case and add `pooledFrequencyTermUlps(populations)` returning 256 + 4·populations.

I'm choosing this over raising the constant to some bigger number because a fixed constant just moves the ceiling and overstates the tolerance for small data. The among-test rounding will call the new function with nPop, and Fst columns will use per-column sizes. Fis rounding becomes shared and scaled by the smallest He. I still need to look at other callers of `kFrequencyTermUlps` that pool over populations. Tests should check that permuted statistics tie with the observed ones for a dataset with many populations, and that the one-population tolerance is unchanged.